Reading a large image back from an encrypted database is slow. An image's overflow chain usually lies in consecutive pages, yet each page costs its own read from disk and its own decode. Writes already group pages together, but reads do not. When SQLite reads pages in order, it should get them with fewer disk reads and with decodes done together. The results must stay the same as today: a tampered or unreadable page must fail exactly as it does now, and a page written since it was fetched, or one under a different key, must never be returned out of date.

Today `MainFile::ReadPage` handles every page access alone. It calls the real file's `xRead` for `amount` bytes at `offset`, zero-fills on a short read, records the header page size when it sees page 1, and then runs `DecodePage` on that one buffer. The write side already gathers pages and encodes them with `EncryptBatch` through `BatchCipher`, and the AES cipher can interleave several pages across lanes. Reads never use that. A long overflow chain therefore means one system call and one separate decode per page. That is the cost I want to cut.

I will track the last page SQLite asked for. A request for the next page number counts as an in-order read, so two pages read in order trigger one `xRead` of a window of pages and a single decode batch for all of them. The window starts at four pages. If SQLite then asks for the page just past the window, it doubles, up to 32. A cold or random access costs nothing extra, and a wrong guess wastes at most one window. I thought about fetching ahead on every read, but random B-tree lookups would then pay for pages they never use. A general decoded-page cache would duplicate SQLite's own page cache. I am not relying on the OS read-ahead either, because it saves neither the per-page call nor the per-page decode. Decoding needs a new `DecryptBatch` on the cipher. The base class can loop over `Process`, and the AES class can run the lanes through `AESCtrWithCbcMacBatch` and compare each tag itself.

Error behaviour must not change. I will only keep pages whose status is `kDone`. Any other page falls back to the single-page read and decode, so failures surface through `DecodePage` exactly as now. On a hit I copy the decoded bytes and also set `ctx.page_size` and clear the recorded error, which is what a single-page decode leaves in the context. If the window read fails outright, I simply drop the window and the single-page read reports the failure. On a short read I trim the zero-filled tail and count only the pages that hold bytes. Page 1 stays on the old path because it sets `header_page_size_`. If memory for the window cannot be allocated, I catch `bad_alloc` and quietly fall back.

Some cases rule out fetching ahead entirely. During a password change a page's key depends on whether the change has rewritten it yet, so I skip it then. I also skip it when batching is off, when there is no key, when the cipher still needs initialising, when `BatchPages()` is below 2, or when the page size is not a multiple of 16.

The fetched window can go stale in several ways, and each needs a hook. A write through this handle must invalidate that page's slot before `WritePage` runs, and a write of an unexpected size drops the whole window. `Context()` hands out the codec context so a caller can swap keys, so it drops the window too. `StopBatching` signals a write-ahead log, where pages may come from elsewhere, so it drops the window as well. Releasing the lock or truncating the file must also drop it. Those paths live elsewhere in the class and I still need to check that they call `DropReadAhead`.

Tests should cover both layers. For the cipher, `DecryptBatch` must give every page the same bytes and the same status as `Process`, including a tampered page among good ones. For the file, a page written through this handle after the fetch must read back new. So must a page written through another handle once this one has unlocked. And after the context is replaced with a different key, reading a page that was fetched earlier must return `SQLITE_IOERR_READ`, not the old plaintext.